The main window builds every menu page in full at startup, with titles, fonts, palettes and button grids, even though only the master menu is visible at first. Startup should do only the work for the page on screen. Other pages should be prepared when first shown and look the same as before.

Today BuildMenuPages creates a plain QStackedWidget and builds every page eagerly. Each page gets a styled title label with its own font and palette, plus the two-column button grid. Afterwards MainWindow walks every page with findChild to collect the "pageTitle" labels into mPageTitles. All of that happens before the user has seen anything but the master menu. I will turn the stack into its own class that keeps the page contents. At construction it creates empty pages and parents each button to its page right away, so every button exists for MainWindow's connections and stays hidden. Only page 0 is laid out then. showPage lays out a page on its first visit. Code that calls setCurrentIndex directly is covered by a handler on currentChanged.

The trade-off is that title labels are null until their page has been shown. Every former user of mPageTitles has to move to titleLabel() and check for null, or use title(). Those call sites still need a look. A test should check these points:
- After construction only index 0 has a title label.
- A showPage or setCurrentIndex call creates exactly one label for that page, and a second visit creates none.
- An index out of range is ignored.
- Every button is a child of its page from the start.